The silent-meter tests all open-code the same wait. Each declares a time point, calls RunUntilHidden with a budget of three times SilentWait(kScale) converted by hand from milliseconds to seconds, and gets the hide time back through an out-parameter. This boilerplate is repeated and easy to get wrong. The bound should be stated once and shared by every test.

In the MpegDlgSim test, the analyser is left through Esc or its close box. The test declares a steady_clock time_point named `ended`, then calls RunUntilHidden on the dialog. The budget is 3.0 times the SilentWait(kScale) count divided by 1000.0, and the time is filled through the out-parameter. The same expression appears in the meter-wait, logger, spectrum, identifier and receive tests. That is the real problem: every call site computes the deadline by hand. In the receive test the computation even takes an extra kReadMs argument, so copies can drift apart.

Most of the other tests move to LeaveAtWait, which also bundles the click and the leave. This test's leave is queued inside its own notice callback, and it reads the awaited text differently. So here I only swap the wait itself for RunUntilHiddenOrTimedOut(*dlg, kScale), which returns the hide time. That lets `ended` become a const auto, and the later timing check keeps using it. The helper still needs a look to confirm it keeps the three-times-SilentWait bound, so a silent analyser still ends well inside it.